When the host program ignores SIGCHLD, the kernel reaps the runner's children. A command then runs to its end, but the runner reports it as a failed start. Callers may retry a command that already ran; a retried `peer detach` detaches twice. The runner should report such an outcome as "ended, outcome unknown", distinct from "never started", and should still not count it as success.

Today ExitKind has only exited, signalled, failed_to_start and timed_out. When waitpid fails, probably with ECHILD because the kernel already reaped the child, the only place the runner can put the result is failed_to_start, whose status() is -1. That claims the command never ran, which is false. I'm adding an `unknown` kind that carries the wait's errno in `code`, with status() returning -2. ok() stays false, because ok() requires `exited` with code 0, so callers still do not treat it as success. I prefer this to guessing success or reusing `signalled`, since either would misreport what happened.

The header comment, the comment on `code` and the status() docs need updating, and the RunResult table check needs an unknown case. The runner's waitpid path, and any caller that switches on ExitKind, still need a look. The new test forks, sets SIGCHLD to SIG_IGN, and runs a command that creates a marker file. It pins down four things: kind is unknown with ECHILD, ok() is false and status() is -2, the marker exists, and ZqProcess::system still returns nonzero.